Drawing the calendar quietly changes the cursor's current day. Each painted cell moves `Day`, so after a repaint the store points at whatever cell was drawn last. The form then has to save and restore `Day` around screen-reader descriptions and first activation. Painting, hints, single-cell renders and descriptions should only read about a day and leave the cursor alone. The calendar should still select the same cell it selects today: after a paint, the last day drawn; after a double-click or midnight, the picked day. Each paint should still read the yearly files only once.

Right now `grdCaDrawCell` writes `m_cursor.Day = day` for every non-empty cell so it can ask the store for the holiday, the anniversaries and `LunarText()`. `DescribeCalendarCell` does the same but saves the working day first and puts it back afterwards. `RenderCalendarCell` calls the draw routine directly, so it moves `Day` as well. On top of that the form keeps `m_gridPainting` and `m_paintEntries`, set and cleared by the grid's `OnPaintBegin`/`OnPaintEnd`, so the files are read once per paint rather than once per cell. The `ActivationWatcher` remembers `m_startDay` when it fills the month on show, and restores it on the first activation to undo the paint that happened in between. The grid's hint reads `m_store->ReadAnniversaries` on its own.

The root cause is that the only way to learn about another day is to move the cursor there. The fix is for the month's entries to answer for any day directly. Each cell then gets its own day's holiday, anniversaries, stored flag and lunar label by value, and `LunarTextOf` works from the month's year and month instead of the cursor's fields. `TvxMonthEntries` needs to carry its year and month for that. The once-per-paint read moves into the grid: `PaintCells` reads lazily on the first non-empty cell it meets and passes the result to a shared `DrawCell`. `RenderCell` and `CellDescription` read for themselves. The form's paint-bracketing state and the begin/end callbacks are no longer needed.

There is one complication. `FillMonth` selects the cell whose day equals `m_cursor.Day`, so the selection the user sees depends on that side effect. After a whole paint it lands on the month's last day. I don't want to change what gets selected, only stop it being stored in the cursor. So the grid will record the last day cell it actually drew. `FillMonth` selects that day if one is recorded, and falls back to the cursor's day otherwise. A deliberate pick should win until something is drawn again, so double-click and `FollowToday` both set `Day` and clear the record together. The watcher's restore becomes clearing that record on the first activation after a show-time fill.

I considered keeping the save/restore approach and just wrapping every path in it. I rejected that. It is exactly what already leaks through `RenderCalendarCell`, and every new reader would need the same care.

Edge cases. A paint region made only of empty cells must not read the files; the lazy read covers that, as before. Descriptions of empty cells get a default entries object and return before using its year. A single-cell render still counts as drawing, so it updates the last drawn day, matching what it did to `Day` before. A description does not, matching the old restore. On a holiday without stored anniversaries, the lunar label is now only written when there is no holiday, rather than computing nothing and writing an empty string. For the hint, `ReadMonth` takes a parameter so it can read the anniversary file only, since it doesn't need holidays.

Tests should check four things. First, `m_cursor.Day` is unchanged by a full paint, a cell render, a description and a hint. Second, `FillMonth` after a full paint selects the month's last day. Third, after a double-click or a midnight month change it selects the picked day. Fourth, a window filled on show and then activated selects the cursor's day. I also need to confirm that painted and described text for holiday, stored-blank and lunar days matches what it was before.